When a GSA blanks the columns of unused channels and the GSV after it in the same batch fills them again with the same satellites, those columns are still rewritten and repainted. The result is needless flicker and paint work. A widget that ends a batch showing what it showed at the start should be neither changed nor painted. A widget given several values in a batch should end with the last one and be painted once.

Today Show and SetBar write to the widget at once, even inside a batch, through label->setText or bar->setValue and setToolTip. Paint only defers the repaint by queuing the widget in unpainted_. So a blank followed by a refill inside one batch changes the label twice. The widget is painted at EndBatch even though it ends where it started. Checking "already showing the text" against the live widget cannot see this, because the widget really did change in between. I could compare the widgets at EndBatch against a snapshot taken at BeginBatch, but I don't know which widgets to snapshot. Deferring the writes is simpler. Inside a batch I record the last text per label and the last level and tooltip per bar in maps. Comparisons go through helpers that read the pending value first, so repeated calls still short-circuit. At EndBatch I apply each pending value, and a widget whose final value equals its current one is dropped from unpainted_. ChannelReceived's changed check must also read the pending text.

A test should pin down several things. A column blanked and refilled in one batch keeps its text, bar value and tooltip, and gets zero paints. The widgets do not change before EndBatch. A label set twice ends on the last text with one paint. A status that really changes is painted once.